When a spectrum sample file, or a ".Static" capture file, is loaded and then saved again, the saved file does not carry the drive model the samples were actually taken from. The model in a file's line 2 should survive a load and save round trip, so a re-saved file still names the right drive.

Today the reader in SampleFile keeps only the multiplier from line 4, the samples from line 8, and the channel name, which is line 5 when line 3 reads "125" and line 7 otherwise. Line 2 holds the drive model in both file kinds, but Contents has nowhere to put it. So the window's Save falls back on its own current driveModel, which after a Load can belong to a different drive. I am adding a driveModel string to Contents, filled from line 2. This matches how the channel name is already carried, and the window can then store it with the samples it shows.

Line 2 is text, not a number, so it must never be a reason to refuse a file. An empty line 2 should give an empty string. The header comment changes to name the fields that are now read. A test should read both a ".fft" file and a ".Static" file and check that driveModel equals line 2 in each, and that the existing refusals for unusable numeric fields still happen.